The station window builds its printer while the pages are being constructed at startup. That pulls in the printing plugins before anything is shown, even though most sessions never print. Startup should not wait on printing: the printer should be created only when something actually prints or the print dialog opens, and it should then keep its settings for later prints.

Separately, the "Сообщения" memo can be stale when the operator switches to it through the tabs. Whenever that page comes into view, it should show the current messages.

Right now BuildMonitorPages ends by building Printer as a unique_ptr with QPrinter::HighResolution. PrintText and TrdPrintButtonClick dereference that pointer directly, and SoobPrintButtonClick passes Printer.get() to the dialog. So the printing backend gets loaded on every start. I'll replace the member with an accessor that creates the printer on first call and stores it in a private printer_. Every user then goes through Printer(): PrintText, the chart print, and the QPrintDialog, which takes &Printer(). Creating it on demand and holding it afterwards means dialog settings stay in place between prints, as they do now. I prefer this to creating the printer at the first button click in each handler, because one accessor covers every path, including tests that set a PDF output file on it before printing. The header loses the public pointer, and printer_ goes in with the other private state. The tests that used window->Printer-> need to switch to Printer(). A test should check that no QPrintDialog or QFileDialog exists after startup, and that the first print still works.

For the memo, ShowMessages already has a guard, ShowsMessagesPage, which checks whether the memo is showing. What's missing is a trigger for when the page becomes visible. Its visibility depends on both PageControl1 and RPPageControl2, so I'll connect currentChanged on each of them and call ShowMessages when that guard passes. A test should add alarms while another page is current, then switch back and confirm they appear with the newest line in sight.